When several identical boards are plugged in, perhaps with no serial numbers or duplicate ones, the operator cannot pick one by where it is plugged in. Today a device can be chosen only by node path or serial, and node paths change across replugs. I want the updater to also select a device by its USB port, which stays stable, so batch updates can target a fixed physical socket.

Right now `DeviceSelection` holds a path and a serial. `Matches` takes those two strings, and the `HidInterfaceInfo` overload simply forwards them. `HidInterfaceInfo` already carries a `port` field, but nothing in the selection looks at it. I'll add a `port` member to the selection, empty meaning any port, and have `Any()` take it into account. I'll also drop the two-string `Matches` in favour of a single one that takes the whole `HidInterfaceInfo`. Otherwise every new criterion would widen that signature again.

That forces `OpenDevice` to build the info before matching. I'll have `TryOpen` take the built info, so it no longer converts twice. Port matching should accept the raw value or its escaped form, the same way paths are matched, because `list` prints ports escaped too. `Describe` needs a `--port` piece. Tests should pin down that `Any()` is false when only a port is set. They should also cover that the escaped and raw forms both match, and that an interface with an empty port never matches a non-empty selection.